The secondary window classes in the GUI still have opaque names such as TForm6, TForm4, TForm5M, TForm5T and TConfirmit. These names say nothing about what each window does, so the code is harder to read and navigate. Each class should get a name that describes its purpose. Window behaviour must not change.

TForm6 is the error notice for the formatted export. It shows an image and centred, word-wrapped text, and has one BOk button whose click handler accepts the dialog inside guarded. The class name gives none of that away. I am renaming it to ExportErrorNotice, and renaming the other windows to match: RescanPrompt, ModelInfoWindow, TextureInfoWindow and ExitConfirmation. Only the C++ class names change.

The string "TForm6" is passed to SecondaryWindow and to applyTexts, and I leave it as it is. It is probably the key for translated texts, and possibly for stored window state as well, so changing it would break those lookups. The header comment will quote it as a key rather than present it as the class name. The constructor, FormShow, BOkClick and the connect member pointer all need the new qualifier. Every place that creates these windows or declares members of these types probably needs updating too, and I still need to look for them. Clean compilation is the main check. A test could also confirm that applyTexts still finds the "TForm6" texts for the current language.